The emulator can only be driven by an agent over its agent port or by a script over the control channel. A person who wants to watch the display live, press buttons or see the message record has no way to do it from a browser. The device's time also always runs in real time, which makes timed behaviour hard to test repeatably. I want an opt-in web page, chosen with `--web-port` and `--web-host` or the environment. I also want a `--clock manual` mode, or `ZELVO_CLOCK`, in which time only moves when the control channel advances it. The ports file should also report the web port.

Today `readOptions` reads the agent port, the control port, `--no-control`, the data directory and the ports file. Environment variables come first and the command line overrides them. `qMain` then builds a `ZelvoServer` with no arguments, starts the control server, and writes the ports file with the agent port, the control port and the token file. Nothing serves a page, and the server has no notion of a clock that can stand still.

Two things are needed. The first is a clock the device reads time from, so that a manual mode can freeze it. I will construct a `ZelvoClock` from the chosen mode and hand it to `ZelvoServer`. The control channel can then advance it, which probably needs work in the control commands. The second is the web page itself, which lives in a new `ZelvoWebServer`. It takes the emulator, the control commands and the control token, because the page drives the glasses through the same commands and needs the same token. The main program only has to build it, start it when asked, and report where it is.

For options I follow the existing order: environment first, then the command line. If the web port variable is set, it has to parse with `ZelvoInstance::parsePort`. If it does not, I fail with a message that names the variable and the bad text. `--web-port` then goes through the same `readPort` lambda as the other ports. The page is enabled if either the variable or the option was given, and 0 means any free port. `--web-host` defaults to the loopback address and must parse as an IP address, so 0.0.0.0 is a deliberate choice and never a default. The clock mode comes from `--clock`, or else from `ZELVO_CLOCK`. An empty value keeps real time, and anything `ZelvoClock::modeNamed` rejects is an error.

Starting the page goes in a small `startWeb` helper. The page asks for the control token, so it makes no sense without the control channel. If `control.tokenFile()` is empty, because of `--no-control` or because the channel did not listen, I refuse with a clear reason. On success I write a `web-address` file beside the token file, so a tool that finds the token also finds the page. A failure here is not a hard start failure the way a busy agent port is. The emulator prints why there is no page and keeps running, except where `nobodyCanAnswer()` holds, where it exits with 1 as the other start paths already do there. On success the address goes to stderr and to the control commands through `setWebAddress`, so a control client can ask for it.

Other code has to follow. `ZelvoInstance::writePortsFile` gains a web port argument, and I pass `web.port()` unconditionally. I need to check that `port()` gives 0 when the page was never started, so the file stays honest. `ZelvoInstance` needs the web port variable. `ZelvoServer` needs the clock constructor, and `ZelvoControlCommands` needs `setWebAddress` and a way to advance a manual clock. The page resource and the QtWebSockets dependency also have to be added to the build.

Tests should build the rig the way the program does, with every server on a free loopback port. They should pin down the following:
- a request without the token gets 401 and nothing else;
- the WebSocket upgrade on /live works with the token;
- a viewer receives display frames and record messages.

Separately, I would cover bad values for the web port, the web host and the clock mode, and check that in manual mode the time stays put until the channel advances it.